The user listing endpoint returns every tenant's users when a request carries no tenant, whatever the caller's credentials. Only callers authenticated with the master secret should get that cross-tenant list. Everyone else sending a tenantless request should get an empty list.

Today `Get` builds a JSON array. If the query is a single user-name filter, it calls `GetUserByName(name, tenant, user)`; otherwise it falls through to the general listing. When `tenant` is empty, that listing probably has no tenant condition at all, so it returns users across all tenants. Nothing ties that case to the caller's authentication, so any caller reaching the endpoint without a tenant gets the full set.

I'll put a guard in front of both branches. If the tenant is empty and `context.Authenticated()` does not contain `TAuthenticatedFlag::MasterSecret`, the body stays an empty array. I gate the name-filter branch too, because an empty tenant there should probably not resolve a user from an arbitrary tenant either. I could return an error status instead, but an empty result fits the endpoint's existing "nothing found" shape and changes no status codes.

Tests should cover three cases:
- a tenantless request without the master secret gets `[]`, both with and without a name filter;
- the same request with the master secret still lists everything;
- requests with a tenant behave as before.